The result window shows each person's Life Path and Destiny numbers, but nothing explains how a number was reached from their birth date or name. Users see a bare figure and have to trust it. Each number page should offer a button that opens a small window setting out the steps behind that number, worked from the reading's own details, with a Close button. The new controls must meet the same accessibility standard as the rest of the app. Every control needs a name, and the button must sit in a sensible place in the Tab order.

Right now a number page has its card navigation buttons, cmdLifePathBack and cmdLifePathNext, followed in Tab order by the descriptive texts txtLifePathDesc and txtLifePathPlanetDesc. After those come cmdSave and cmdBack. Nothing shows the working. The calculations themselves live in the numerology code, and the result window already holds the reading's day, month, year and name in its state. That means the working can be rebuilt on demand rather than stored. I'm having NumberPage emit a workingRequested signal. ResultWindow connects one handler per page and builds a WorkingDialog from the title and text helpers in the report code: lifePathWorking from the date parts, destinyWorking from the name. The dialog opens window-modal with open(), so it stays tied to the result window instead of blocking the whole app.

Most of this test file's side of it is accessibility coverage. openWindow needs a "working" case. It clicks cmdLifePathWorking on the result window and returns the WorkingDialog found as a child. That probably works because the dialog is parented to the result window and open() doesn't block. The named-control rows should pin down the accessible names: each page's button reads "How the Life Path Number is worked out" or "How the Destiny Number is worked out". The dialog window frmWorking reads "How your Life Path Number is worked out", its text txtWorking reads "Steps" and its button cmdClose reads "Close". The working window also joins the every-control-has-a-name rows.

One snag is that controlNames searches with findChildren, and that never returns the widget it's called on. The dialog is itself the thing named frmWorking, so I prepend the shown widget whenever its own objectName matches the control asked for. That matches the rule that a window is named by its title. The later filter, which keeps only widgets whose window() is the shown one, still keeps the dialog, since a top-level widget's window() is itself. The same filter should also throw out any stray match in the result window. That's the reason openWindow returns the dialog and not the result window for this case.

For Tab order, I'm putting the button after the card buttons and ahead of the texts, where the profile starts. The expected slice in tabReachesOnlyTheFrontPage grows from four entries to five, and the check that cmdSave comes later moves from index greater than 4 to greater than 5. The existing check that no front-page name contains "Destiny" still holds: cmdDestinyWorking sits on the Destiny page behind, and nothing there should be reachable by Tab.

Beyond this file, NumberPage needs the button and signal, and WorkingDialog needs its names and title. The title presumably comes from lifePathWorkingTitle(), which should give the exact string the test expects. I should check that the Destiny title's wording matches whatever accessible name that dialog gets, because only the Life Path dialog is opened here.